Test runs on a slow or heavily loaded machine fail spuriously because short waits (ten seconds to start a program, one second for event loops) run out. When a test program is stopped part-way, for instance by a time limit, the programs it started are left running. Waits should be generous, and started programs should not outlive the test.

Today ChildProcess starts its program through QProcess and gives waitForStarted only 10000 ms. The child setup already resets SIGXFSZ to its default and applies an optional file-size rlimit. Nothing ties the child's life to the test program. If a test is stopped mid-run, say by a time limit, the destructor's ask-then-kill path never runs, so servers and helpers probably linger. In the child setup I call prctl(PR_SET_PDEATHSIG, SIGKILL), which has the kernel kill the child when its parent dies. The destructor can't help here, because it doesn't run when the process is killed. SIGKILL is blunt, but a dead parent can't wait for a tidy exit anyway. One caveat: the signal follows the parent thread's death, not the whole process, so starting children from short-lived threads still needs a look. prctl is Linux-only.

The timeouts become generous: the start wait goes to 60000 ms. I raise matching waits elsewhere too: the event-loop cap goes to thirty seconds, the file wait to one minute, and xdotool's Finish to sixty seconds. A test should kill a parent that has a running child and check that the child is gone.